Loading a level by its resource id always fails today. The canvas never looks the id up, so every level reads as missing, even when a resource pack holds it. The canvas should fetch level data from the loaded resource packs. An id that no pack provides, for example an index past the pack's table, should still count as a missing level, not as an error.

Right now `TsCanvas::getLevelResource` ignores its id and returns null, so `loadLevel` answers false for every id except when a test sets the canvas's `resource` bytes directly. I'll route the lookup through `Resources::getResource`. That call probably throws a Java exception when there is no pack or the index runs past the pack's table. I catch `java::lang::Exception*`, hold it briefly in a `VMPtr` so its lifetime is handled, and return null, so the existing reader path turns it into false. Catching here keeps `loadLevel`'s contract of answering true or false. The other choice, letting the exception escape, would push a resource fault into every caller. Because packs now get loaded, the destroy path in `onEvent` should also unload the pack before it notifies the midlet.

The tests need to change with it. The "no such resource" check used 0x5802, and that id may now resolve, so I'll use 0x5800 + 1000, which should be past any table. In the generator-levels test I'll unload the pack first so the state is clean. Then I'll pin down two cases: 0x5800 + 2, level 1 of pack 22, loads true because it has no sections, and 0x5800 + 1000 loads false. I'll unload the pack again afterward so later tests don't inherit it.